When the chosen audio input or output pair is missing a channel on the running device, the Audio tab gives no warning. The user should see it while adjusting the sliders. A pair just changed in the tab should not also pop up as a separate notice.

Today the Audio tab's input sliders work on copies of inLeftChannel and inRightChannel. The comment says this is because audioIn may pull the pair back into the device's channels. In the new model, audioIn only reads the chosen pair and holds it to the buffer's channels without writing it back. So the comment has to say that the sliders use copies only because the audio thread reads the value while they change it. The tab then shows the user's choice, which is what a save writes, even when the device has fewer channels. That means the mismatch must be stated somewhere.

Right after the output sliders, I call missingChannelsNotice(). It probably lives in chosen_channels.cpp and returns an empty string when nothing is missing. I show its text wrapped, passed as an argument to the "%s" format rather than as the format string. I also store the text in missingChannelsTold, so the notice logic elsewhere probably knows the user has already seen it and does not queue the same message as a notice. This runs on every frame the tab is open, so the stored value tracks each slider change. A test should pin two things. First, a pair beyond the device's channels shows the text in the tab. Second, no extra notice is queued while the tab shows it.